Saving a file today can replace a symbolic link with a regular file and can split a hard-linked file away from its other names. A killed save can also leave stray temporaries behind. Saves should update the real file that the name resolves to, keep every name of a multiply-linked file pointing at the new content, and clean up leftovers from interrupted saves.

The header comment already says names starting with '.' are hidden and include our own save temporaries, so saving goes through a temporary. A plain write-temp-then-rename has three flaws. Renaming over a symlink replaces the link itself. Renaming over a file with several hard links gives only that one name the new content. And a process killed mid-save leaves its temporary lying there forever. I resolve the symlinks first and put the temporary beside the real target, so the rename lands there and the link stays. Rename stays the normal path because it is atomic. For a file whose link count is above one, renaming can't work, so I copy the temporary's content in place instead. Before that I keep the old content aside and restore it if the copy fails, so a partial write doesn't leave a half-written file.

Temporaries carry the pid of the process that made them. When a save finds a temporary for the same file whose process no longer exists, it deletes it. It must not touch a temporary from a live concurrent save. The save code probably needs a helper that resolves links and one that checks whether a pid is alive; both still need a look. Tests should cover four things: saving through a symlink leaves the link intact and changes its target; both hard-link names see the new content; a failed in-place copy restores the original; and a stale temporary with a dead pid is removed while a live one is kept.